The host simulator serves the app suite from a hand-written SDK header as a one-member version 6 table, so the plugin is never exercised against the real Adobe SDK layout. The app suite should match the real SDK's version 4, which the plugin requests. Any member the simulator does not implement should fail loudly when called, not silently.

Right now appSuite() returns a constexpr PFAppSuite6 built by aggregate initialisation with just appGetBgColor. That only works because the local header declares a tiny struct. Against the real AE_EffectSuites.h, PFAppSuite4 has many more members. Positional initialisation would tie correctness to member order and leave the rest null, so a plugin calling one of them would crash with no clue why. I'll zero-initialise a PFAppSuite4, assign PF_AppGetBgColor by name, and pass it through withTraps so every unserved slot becomes a trap. I'm doing the same for the handle, param-utils and custom-UI suites.

Because withTraps isn't constexpr, the table moves into a function-local static built once by a lambda. The header declaration changes to PFAppSuite4, and the registration in registerDefaultSuites probably needs to switch to kPFAppSuiteVersion4, which still needs a look. Tests should check that PF_AppGetBgColor still returns the panel colour, that acquiring version 4 succeeds, and that calling an unserved member hits the trap.